A bank statement can contain incoming documents for 0.00, and importing it currently treats them like any other payment. They are matched to orders and stored as payments of nothing, which clutters an order's payment history. Payments of zero should not be stored. Each one should still be reported on its own line with a clear reason, in both the text output and the per-line kind shown elsewhere. The import summary should count them separately, but only when there are any, so that the usual summary stays worded exactly as before.

Today importStatement makes two passes over the documents. The first pass gathers identities, and invoice numbers found by invoiceNumberInPurpose, for every document that isIncomingTo the account, so the lookups can be batched. The second pass classifies each document. Documents that are not incoming become NotIncoming, and everything else goes on to the identity and invoice matching. Nothing checks the amount, so a document with kopecks == 0 is matched and stored as a payment like any other. The result is a meaningless zero entry on the order.

I'll add a ZeroAmount kind to StatementLine rather than reuse NotIncoming. That kind is worded "не поступление на счёт магазина", which is false for these documents, and the user should see why a real incoming line was skipped. The second pass gets the zero check right after the incoming check and before any identity lookup. A zero document is therefore never recorded as imported, and it won't be reported as AlreadyImported on a later import either. The first pass must skip zero documents with the same condition. Otherwise their identities and numbers would still go into the batched queries for no reason, and the two passes would disagree about which documents count.

The summary text in statementSummaryText ends in a period after "пропущено: %7". To keep it unchanged when there are no zero lines, I'll build the string without the final period, append ", с нулевой суммой пропущено: N" only when that count is above zero, and then add the period. statementLineText gets a case for the new kind ("сумма нулевая, пропущен."). The other kindText switch also needs a case ("нулевая сумма"), so no switch falls through to an empty default.

The test should import a statement holding a single incoming 0.00 document whose purpose names invoice 1044. It should pin down the per-line text, the summary with the extra clause, and that showing the order afterwards finds no payment for 1044. The existing statement test keeps its old summary, which checks that the clause stays away when there are no zero lines.